The Win32 layer handles GDI resources in many different ways. The text-fitting code keeps its own private helper that selects a font into a device context and puts the old one back. The caption header defines its own owning font wrapper. Painting, DPI, refresh-rate, monitor and font-lookup code each pair GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject calls by hand. Some of these places never check for a null DC. Each site should clean up its GDI resources in one consistent, scoped way, so that early returns cannot leak a DC or leave a stale selection behind. Drawing must look exactly the same as it does now.

In this file, digitsInk and wrappedFits each build a local Selected object. It calls SelectObject on the given font when it is created and restores the previous object when it is destroyed, so every early return in digitsInk puts the DC back. fitDigits and fitWrapped create a trial font for each candidate size through OwnedFont, which deletes the font at the end of each loop iteration. The logic is correct. The problem is that Selected lives only in this file's anonymous namespace, and OwnedFont sits in the caption header as a font-only type. Meanwhile the painter, look, dpi, monitor and frame-pacing code repeat the same acquire/release pairs by hand. A shared GDI header with one scoped-selection type, one owning-object template and DC wrappers puts all of this in one place.

I will delete Selected here and use the shared ScopedSelect, which has the same construct-select, destruct-restore behaviour. The trial fonts become GdiObject<HFONT>. I am choosing a template over a shared OwnedFont because the same ownership pattern will probably be wanted for bitmaps and brushes later. The caption header's `smaller` member must switch to it at the same time, and OwnedFont disappears there. That member is moved into and reset, so the template needs move construction, move assignment, get() and reset() with the semantics OwnedFont had. I still need to check that gdi_win32.h provides these before relying on it.

The behaviour to keep is small but easy to miss. digitsInk creates the selection before it checks count == 0 or GetTextMetricsW, so a null return must still restore the DC. When CreateFontIndirectW returns null, fitDigits falls back to the designed height and fitWrapped breaks out of its loop. Neither may select or delete a null handle. In the painter, the wrapped-caption path must restore the font before BitBlt. Giving ScopedSelect its own braced scope there keeps that ordering. The one-line path can hold the selection until return.

A test should drive fitDigits and fitWrapped across a range of sizes and compare the results with the current output. Each fitted size should match exactly, along with the origin and rect values. The test should also confirm that the DC's selected font after each call is the one it held before. Running many fits and checking that the process GDI object count stays flat would catch leaks of trial fonts.